The scene table tests check only a few scene numbers: the wired ones, plus one unwired case. No test pins down the whole table. A wrong entry could slip through, such as a stage 4 to 8 number, the ship select, 0, or a number just outside the table resolving to a function. The table should be covered number by number, so that every entry is fixed.

Today the SceneTable tests look up Scene::LevelSelect and the other wired scenes one at a time by name, and a separate test covers a single unwired scene. Nothing walks every number. So if someone shifted an entry by one, wired stage 4, or let 0 or 12 resolve to a function, the tests might not notice. I want one table-driven test that goes through SceneMachine::Lookup for each integer from -1 to 13 and compares the result with the expected SceneFunction. The expected values are Title at 1, Stage1 to Stage3 at 2 to 4, Ending at 10, LevelSelect at 11, and nullptr everywhere else.

Using raw integers rather than Scene enum names is deliberate. The boundary values -1, 0 and 13 have no names, and literal numbers check that the mapping lines up with how the numbers are actually used. Tagging each EXPECT_EQ with the scene number makes a failing entry obvious. The companion start-scene tests, which refuse the unwired numbers, probably rely on this same table, so the two should agree.